The test that checks the bucketed bullet step against testing every bullet against every bear is too weak in two ways. First, it compares only how many splat marks appear, not where they are, and it ignores the count pop-ups. A change in the order of kills, or in which bear a bullet hits, could slip through. Second, it never fires bullets far outside the map or at non-finite positions. Those are exactly the cases where a bucket grid that adapts to the bullets' reach could go wrong. The test should cover both, so the faster step stays proven identical.

The test builds random maps per seed and runs the bullet step twice, once bucketed and once all pairs. It then compares an outcome that records health, hurt timers, active flags, score, bears alive and only the number of splat marks. The bullet step now covers only the box the bullets can reach, with buckets of at least 16 pixels. When that box is too wide, the buckets get coarser so there are no more than about 16384. The test needs to exercise that scaling and the guards that `bucket_of` has for positions below the origin or not a number. A single bullet millions of pixels away should force the coarse path. A NaN x and an infinite y should test how the box and the spans handle values that compare false or overflow.

I add one such bullet on a fraction of the seeds: a far one when the seed is divisible by 4, a NaN one when divisible by 5, and an infinite one when divisible by 7. That way plenty of seeds still run without them and some combine them. Each one flies and is live, so it goes through the whole step. Whatever the all-pairs reference does with it, probably never touching a bear since comparisons with NaN are false, the bucketed step must match exactly.

For the order of kills I replace the mark count with a flat vector of each splat mark's x and y, in list order. I also add a second vector of each count pop-up's x, cast to int, and its value. The kill order drives the numbers shown in the pop-ups, so a bucket that visits bears out of list order would show up there. I need `<cmath>` and `<limits>` for the special floats. The `Outcome` initializer changes to the two empty vectors, and the cleanup of `splat_marks` and `count_popups` between seeds stays the same.